The demo folder fills schedules, categories and icons, but it has no ToDo list. The new ToDo panel opens empty, and the calendar shows no ToDo marks when the demo runs. The demo should ship a ToDo list dated relative to today, so both can be seen and tried right away.

BuildDemoFolder writes the demo's month files and saves the category lines through catalogues::SaveCategoryLines. After that it writes the coloured icon files. Now that the under panel holds a real ToDo panel attached to the ToDo list, and the month model takes ToDo marks, the demo should hold a ToDo file too. I want the ToDo writing to live in the todo module, in one function that takes the file system, the folder and today. I don't want to hand-build the ToDo file here. The file format belongs to the todo code, and keeping it there also lets tests or the CLI reuse it. I call it right after the categories are saved, so any classifications the items use already exist.

The folder passed is the demo data folder. I still need to check whether the ToDo folder resolves to that same place in a demo session. A test should build the demo folder, load the ToDo list from it, and check that it has items. Those items should have deadlines relative to today, so the calendar shows marks in the current month.